The CLI history test that checks the incremental archive read fails to build under GCC 12 with AddressSanitizer enabled. The compiler reports an uninitialised-use warning coming from the std::regex code the test uses to pull the "taken from the archive" count out of stderr, and the warning is most likely a false positive. The test should check exactly what it checks today, namely that the count is at least 2998 and that it appears in the final 100% progress line, and it should build cleanly in the sanitizer configuration.

Today the profile test runs std::regex_search with the pattern "taken from the archive: ([0-9]+)\n" over incremental.err. It asserts that there is a match, parses group 1 with std::stoul, and puts the captured digits back into the expected "100% N/N pairs of records, records asked: …, taken from the archive: X," string. The regex is the only reason for the <regex> include, and GCC 12 with ASan emits an uninitialised-use warning from inside the regex machinery. The code is fine. The compiler is wrong, so I would rather avoid the construct than suppress the warning with pragmas, because pragmas would also hide real problems nearby.

In the anonymous namespace I'll add a small helper. It looks for each occurrence of the label, takes the run of digits right after it, and returns that run only if it is non-empty and followed by '\n'. Otherwise it moves on to the next occurrence and returns an empty string if none qualifies. That keeps the regex semantics exactly: one or more digits, then a newline, found at the first position that works. The line "…taken from the archive: X," in the final summary ends with a comma, so the helper skips it the same way the regex does. Edge cases include a label at the very end of the text, where find_first_not_of returns npos and the occurrence is rejected, and a label with no digits, where end equals digits and the occurrence is rejected.

At the call site ASSERT_TRUE on the match becomes ASSERT_FALSE(taken.empty()), and taken[1].str() becomes the plain string. A one-line comment will explain why the test avoids std::regex. With the include gone, I still need to check that nothing else in this file uses regex.